When the host application stops replying, every answer the communicator sends it waits out the full 5 s bound. A RUN pass with several queued answers therefore stalls for 5 s per answer, and the log fills with the same "neodpověděla do 5 s; pokračuji." line each time. Within one pass, a host that has already failed to reply once should not be waited for again. What is dropped should show up in the log as a count, so the operator can see that answers were lost.

SendToHost currently sends with kHostReplyBoundMs, and on kTimedOut it bumps host_timeouts and logs the timeout itself, and it always logs "pokračuji.". It also reads HostWnd again while logging, although another host can announce itself during the wait. So the caller never learns that the send timed out and cannot change course. SendWaitingAnswers then sends each queued answer in turn, and each one can cost 5 s. I'll have SendToHost capture the window before sending and return it on timeout, 0 otherwise. SendAnswer will pass that value through. The logging moves to a new LogSilentHost(window, then) helper, so each caller picks its own ending. AnnounceToHost and the "KORVEX CLOSED" path in TimerRemoteTimer log "pokračuji.". SendWaitingAnswers logs how many waiting answers it discards, frees the list, and remembers the window in silent_host_.

Answers queued later in the same pass are dropped without being sent if HostWnd still equals silent_host_. They are added to dropped_for_silent_host_. TimerRunTimer reports that count once at the end of the pass and then resets both fields, so the next pass tries the host again. If a different host has announced itself in the meantime, HostWnd no longer matches and sending goes on normally. A kNoReply result (host gone) returns 0 and is not treated as silence. The existing test must drop its check on the log line and instead check that SendAnswer returns 111 on timeout and 0 on no-reply.